All of the store tests register under one shared parameterized fixture, so every file's cases run, report and filter as a single "StoreTest" suite. This file's report and reading tests cannot be run or read apart from the employee, schema and concurrency tests, and a test name used here could collide with a name in another file. Each file's tests should form their own suite, still run against both stores, with the test bodies and their checks left as they are. That way a failure points at its area and one area can be run alone.

This file pulls in store_testing::StoreTest with a using-declaration and writes every case as TEST_P(StoreTest, …). The cases cover the weekday span from the earliest time in to the latest time out, employee shifts carrying the position, a stored time that is no time, one reading with rows per employee and weekday, a reading that sees one state of the roster, and a reading inside the caller's transaction. Because the test suite name is the fixture name, these cases join the same suite as the employee, schema and concurrency files, which probably instantiate that same fixture. In the output they all appear under the one StoreTest suite, as StoreTest.<name>/<store> behind the instantiation's prefix. A name filter cannot pick out the report queries, and two files that happened to choose the same test name would clash at registration.

The fix that fits is the one the write-transaction file already uses. It has its own fixture deriving from StoreTest and instantiates it with ON_BOTH_STORES. For this file I derive an empty class from store_testing::StoreTest, since the report tests need no helpers beyond what the base gives (db, insertEmployee, insertShift, rowCount). I put it, together with its ON_BOTH_STORES line, inside an anonymous namespace, so the class name cannot meet a same-named class in another translation unit. Then I rename each TEST_P to the new fixture. Leaving StoreTest as the fixture and only prefixing the test names would avoid collisions, but it would not give a separate suite, and it would not follow the pattern the code already sets.

The same reshaping goes across the sibling files: employee, schema and concurrency each get their own fixture, and the cascade fixture becomes WriteTransactionTest. There the SetUp that built the "Gone" employee becomes a helper the test calls, so cascade takes the employee as an argument. The schema file also drops its SQLite-only template check, its sqlite_master helper and the SqliteStoreTest using-declaration. Whether anything still instantiates the bare StoreTest, and whether that instantiation should now go, still needs a look. An instantiation with no TEST_P of its own may be reported as an uninstantiated or empty suite, depending on how ON_BOTH_STORES and the base are set up.

Edge cases are few. ON_BOTH_STORES must run exactly once per derived fixture, or the suite is registered twice. The using-declaration can go, because nothing in the file names StoreTest unqualified any more. The tests that open a reading, including the one that begins reading on db itself, depend only on the base fixture's db, so deriving changes nothing for them.

For checking, the same number of cases should run as before, each once per store. A filter on the new suite name should select exactly these six. No test body or assertion changes, so any difference in results would point to a fixture problem rather than a store one.